The help screen loses parts of its text. Its picture is 1600 × 1200. When the window is smaller, as at 640 × 480, each pixel shows one texel of the full-size picture, so thin strokes fall between pixels and words break apart ("C ick a cube"). The other picture screens have the same weakness.

A picture screen drawn smaller than its picture should keep every stroke, blended rather than dropped, at both small and larger window sizes. At its own size or larger, it should still show texel for pixel. The device's mip filter should stay at none for everything else the game draws.

At present, DrawPictureScreen sets both the magnification and minification filters to none. A shrunk picture is therefore sampled from its full-size image, one texel per pixel. The existing test, MipFilterNoneReadsOnlyTheFullSizePicture, fixes that behaviour in place. It expects zero blended pixels when the mip filter is none and 120 when the filter is linear or point. It describes the device's starting mip filter of none as keeping fine detail crisp.

That crispness is the cause of the bug. At 640 × 480 the help page is shrunk by roughly 2.5 in each direction. Point sampling skips most texels, so any stroke narrower than that gap can vanish entirely.

I won't turn the mip filter on globally. The old test shows that smaller images blend detail away, and most of the scene should keep the filter at none. Instead, only the picture draw will sample through mipmaps. The minification filter becomes linear, the mip filter linear, and both are put back afterwards, so the mip filter returns to none and minification to linear. I'll wrap this in a small helper, SampleMinifiedThroughMipmaps, so the loading bar's background can use it as well.

A chain only helps if the texture has one, which raises the loading question. Today LoadTexture builds chains and LoadTextureFlat does not. I'll flip the default: LoadTexture loads flat, and a separate LoadMipmappedTexture builds the chain. Only the big screen pictures pay the extra memory, and callers of the old flat loader need to be checked. T3DSprite then needs a way to ask for a mipmapped texture, and the help picture must be loaded mipmapped wherever the game loads it. That loading probably belongs where screen pictures are taken and released.

Edge cases. A texture without a chain must read from its single level whatever the mip filter says, so the lamps, dots and other flat textures keep their look. Magnification stays at none, so a picture at or above its size still maps texel to pixel. The state must be restored after the draw so that later draws don't inherit the linear mip filter.

I'll rewrite the stripes test to cover both kinds of texture from the same TGA. The mipmapped picture should blend in all 120 checked pixels. The flat one should blend in fewer than 100, because some stripes fall between pixels. Afterwards the device's tsMipFilter state must read tfNone again.

I'll also add a test against the real help.jpg, read with ReadImageFile from TANDREL_GAME_DIR:
- It finds the first line of light text in the left third, starting from 0.32 of the height, and takes the ground and ink levels from the 10th and 99th percentiles.
- It maps each screen pixel back to the texels it covers, using the view-projection of the picture quad's edges.
- It counts strongly inked pixels, those wanting at least 0.4 of the ink, that show less than a third of what they want.
- Rendering gsHelp through RenderScene at 640 × 480 and 1280 × 960, the lost share must stay under 0.02.
- At 640, the test also redraws the old way, with a flat texture, filters at none and the same 14.45 × 10.8375 world transform. That must lose more than 0.05, which proves the measure really detects the broken text.

The new includes cover the sorting, rounding, paths and pairs this needs.